Restoring a pickled state or checking an argument from Python needs stricter validation. Today a wrong value surfaces as a vague or cast error. Instead, each field should be checked for type and range. A wrong type should raise TypeError and an out-of-range value ValueError, and each message should say which field failed. The type name in error messages should also be escaped, since a class can carry any name.

In this header, `state_of` builds its TypeError from `py::str(py::type::of(state).attr("__name__"))`. That trusts a class name that can hold any text, and it could itself fail if `__name__` is not a str. The bindings file has a private `type_name` that does the same thing. The state-restoring code probably casts fields straight through, for example `given.cast<std::string>()`, and answers every mismatch with one generic "not the values of a prototype state" message.

I want shared, declared checks that the states and environments code can both call. `count_of` takes inclusive bounds `least` and `most`. It rejects a bool as a count, and `truth_of` rejects a count as a bool. `bytes_of` and `utf8_of` check for bytes and str, and `utf8_of` reports a lone surrogate as a ValueError. `tuple_of` checks that a value is a tuple of an exact size. Every error names `what`. `type_name` moves into this header and escapes the name as untrusted text, with "?" when the name cannot be encoded. `state_of` then uses it.

Tests should pin four things. A bool must be refused where a count is expected, and the other way round. Bounds must be inclusive. A tuple with too few or too many values must fail. A class whose `__name__` contains control characters or is not a string must still produce an error message.